Two problems show up when lines are compared for sorting and deduplication. First, with a Turkish or Azerbaijani locale, case-insensitive comparison folds "I" and "İ" the way other languages do, so lines that a Turkish reader sees as equal are kept apart, or the reverse happens. Second, with Shift_JIS input, any line made only of bytes below 0x80 is read as plain ASCII. In that encoding some of those bytes stand for other characters, so such lines are keyed wrongly. Both should compare correctly.

Today `LineKeys::decoded` and `appendEqualityKey` take a fast path whenever a line is pure ASCII. The first copies the bytes as they are. The second runs `foldAscii` or `widenAscii` and uses the result as the key. Both assume the code page maps bytes below 0x80 to ASCII, and Shift_JIS breaks that. The slow path calls `foldLine` without any locale information, so case folding is always the default one, even when the collator was opened for tr or az.

I make both fast paths conditional on `m_codePage.isAsciiCompatible()`, so Shift_JIS lines always go through decoding. I also switch decoding to `decodeAppendForComparison`, which I take to be the variant meant for comparison rather than display. That still needs a look. Folding gets a `CaseFolding` value, which I read from the collator through `LineCollatorAccess::folding`. This lives in collation_p.h, so I add that include. The collator works out the folding once from its actual locale's language code. That keeps the choice in one place, so `LineKeys` does not parse locale names itself. `foldAscii` also has to take the folding, because Turkic folding treats the ASCII "I" differently and the fast path would otherwise skip it.

The same two changes, the compatibility check and passing the folding through, go into the parallel `LineFolder<char>`, and the folding alone goes into `LineFolder<char16_t>`. Their `forThread` copies have to carry the folding along. Tests should check that a tr-locale case-insensitive dedupe joins "I" with "ı" and keeps "I" apart from "i". They should also check that two Shift_JIS lines made only of low bytes, differing in a byte that is not ASCII there, get keys from the decoded text rather than the raw bytes.